The shift register writes to the output table (accounts_dep.smena) on its own. It toggles a row's acceptance mark with a private update statement. It deletes a row by locking and recomputing the shift day from the worker, shift and date held in the grid row. The entry editor has its own copy of the same locking and bookkeeping. The two can drift apart, and a grid row that is out of date can point the delete's day lock and hours recount at the wrong day. Every write to output rows should follow one set of rules, taken from what is actually stored.

Today `BindDataSources` builds an `updtOK` Command for "update accounts_dep.smena set ok=:ok where id=:id". `DBGrid2DblClick` fills it with the id and the flipped mark ("ok" or "no") and runs it. `Button3Click` takes id, w_id, data and smena from the list row and asks for confirmation. It then opens a `Transaction`, calls `LockShiftDay`, rewrites the shared `DataModule6->DelSmena` SQL to a delete, runs it, calls `SetShiftDayHours` and commits. The comment there admits a weak spot: it takes the row's own date because the picker may show a date that is not loaded yet. Even so, the grid row itself can be stale. The editor in `TForm11` repeats this locking, duplicate counting and day bookkeeping inline.

I'd rather not patch each caller. I'm moving all output-row writes into one shared unit that both forms call, starting with a mark call and a delete call here. That unit can read a row's worker, shift and day from the table by id before it locks, instead of trusting the grid. It should probably treat a row that is already gone as having no day to lock or recount. Once the shared DataModule commands (`DelSmena`, `SQL_exec` and the others) are gone, no caller can leave rewritten SQL behind on a shared object.

This form then needs no local worker, day or shift values, no `Command` or `Transaction` includes, and no `updtOK` member. The header has to lose that member too, and any other user of `DelSmena` still needs a look. The cancel path and the `afterCommit` reopen stay as they are. Tests should pin down three things. A delete recounts hours for the stored day even when the grid row is stale. Deleting a row another session already removed does not fail. A double-click flips "ok" and "no" both ways.